Scanning for devices reads the active unit again and replaces any edits that have not been sent, yet no scan asks first. This holds for the toolbar button, the "Refresh MIDI Devices" menu item and the rescan offered after a lost connection. Every scan should warn while edits are unsent, and "Cancel" should keep them. When a unit is lost with unsent edits, its stored workspace should still be protected until the next scan.

Right now askDiscardChanges works out on its own whether the workspace is modified. It checks that there is an active device, a data set that is modified, and a data page that is not busy, because a download empties the workspace before refilling it. scanForDevices never calls it, so nothing stops a scan from overwriting edits. I'll pull that check out into hasUnsentEdits so that connectionLost can use it as well. When the connection drops with edits, the unit's workspace is closed and stored, but the scan that finds the unit again would replace it. So I remember that unit's name in lostUnitWithEdits. askDiscardChanges then asks when there are open edits or a remembered lost unit, unless the workspace is kept, and it names whichever applies.

scanForDevices asks before anything else, except during an update's own rescans, which keep the data themselves. It clears the remembered name only when the scan is not declined. If the user declines from the lost-connection box while a device is still active, I disconnect the unit the way "Later" does, so the rescan stays due. The test should cover the toolbar and menu scans with Enter and Escape, the lost-connection path, and a later ports change. In each case "Cancel" must keep the edit and its undo history.